Saving settings can still lose another program's changes. The save reads the file again just before putting its new text in place, but if another program renames its own version in after that look, our rename silently overwrites it. The same happens when there was no file at the start and one appears before we write. Saves should notice a file that arrived in that last moment, keep it, and start over from it, laying our values on top. They should still work normally, including saving twice in a row over a file we wrote ourselves.

Today Commit writes the new text to a temporary file, reads the settings file again, and compares the result with what the save started from. If nothing has changed, or there is still no file and there was none before, it calls rename to put the temporary in place. Otherwise it unlinks the temporary, rebases onto the newer text and tries again. The check and the rename are two separate steps. Any program that renames its file into place between them has its file replaced by ours, which is exactly the loss the header comment promises to prevent.

A plain rename cannot do compare-and-swap, so I will use renameat2. When there is no file, RENAME_NOREPLACE does the job: EEXIST means someone got there first, so the save treats it as a foreign file and starts again. When there is a file, RENAME_EXCHANGE swaps the two names atomically, and whatever ends up under the temporary name shows what was actually in place. If it is the file we verified, our file is in and the old one can be unlinked. If it is something else, another program's file went in after our look. I put that file back with another exchange, and then what comes out must be our file. This repeats until what comes out matches what we expected. The loop is bounded at 2 * kAttempts. Its outcomes are kOurs, kTheirs (the newest foreign file is in place), kFailed, and kBusy.

Telling files apart needs care. Comparing inode numbers from stat alone is unreliable, because a removed file can pass its inode number on to a new one. So OpenIdentity holds an O_PATH | O_NOFOLLOW handle on every file involved, and SameFile compares device and inode through those open handles. Before exchanging, I open the current path and check with SameVersion against the stamp from the last read, so the "verified" handle really is the file whose text we compared. If that check fails, the save simply counts as kTheirs and starts over.

Some file systems lack the exchange or the no-replace flag (EINVAL, ENOSYS, EOPNOTSUPP). For those I fall back to a plain rename, done as soon after the last look as possible. That keeps the old window open there, but it is no worse than today. If an exchange fails after the first attempt, the loop stops and reports kBusy.

The retry path also has to change. After an exchange, the file now in place may not be the one whose text is in current, so on kTheirs I read the file again with ReadWholeFile before rebasing, and report and stop if it has become unusable. Unlinking the temporary stays, since after kTheirs it may already be gone. kFailed unlinks the temporary and returns. kBusy breaks out of the retry loop. I still need to check that the code after the loop reports giving up properly and that nothing useful is left behind as the temporary. The directory fsync stays on the kOurs path.

For tests, the existing first-save test should also save a second time over the file the first save created, and check that the new Mode value is in the file. That exercises the exchange path ending in kOurs and confirms our file stays in place rather than being swapped back out. Testing the race itself would need a hook between the look and the exchange. It is probably worth adding one later to check that a foreign file renamed in at that point survives and gets our values laid over it.